Exporting, saving or importing a view code file without a password is refused today with "视图密码不能为空". Users who want to share a view file without agreeing on a password cannot do it. An empty password should instead stand for a default view-code password fixed by the build. A file exported without a password should then open, with an empty password or with that default, in every copy built with the same settings. Files exported with an explicit password should behave as before. Importing such a file with an empty password should still fail and leave the display store untouched.

Right now all three view-code entry points in App reject an empty password up front. ReqestExportViewCode and ReqestSaveViewCode return "Error:" plus kNoPassword after the path and size checks. ReqestImportViewCode returns {"", "", kNoPassword} before it even looks at displaysql_. The comment above kNoPassword says deliberately that no built-in password stands in for the user's. That policy is what has to change: an empty password should now mean the build's default.

I'll add one small helper in the anonymous namespace, ViewCodePassword. It returns BuildSettings::kDefaultViewCodePassword when the argument is empty and the argument otherwise. All three calls use it: both key_->ExportViewCode calls and Core::ImportViewCode. I could instead substitute the default in the browser-side caller or teach Core to treat empty specially. But App is where the empty-password rule already lives. Keeping the mapping there means Core keeps taking a plain password, and the default stays a build setting read in one place. The file needs to include build_settings.h. The kNoPassword constant and its comment go away. I should check that the header defines that constant and that it is non-empty, since an empty default would make the mapping pointless.

The remaining checks keep their order. Exports still test the path, then the sizes, then the store and key. Import now goes straight to the displaysql_ check. Importing a file made with "s3cret" while passing an empty password now tries the default password. Core should report a non-empty Err, and the early return keeps Restore from running, so the store stays as it was. The existing test's table-content check after the failed imports still covers that.

The browser test must drop the expectation of "Error:视图密码不能为空" on an empty export. The empty-password import on a password-protected file should now expect only a non-empty error rather than the old message. A new test should pin down the default path:
- An export with an empty password reports "导出完成".
- An import of that file with "s3cret" fails.
- Importing it with BuildSettings::kDefaultViewCodePassword, or with an empty string, returns the original ObjData and DocInfo with an empty Error.